Reading a city's ranked rows, which the first keystroke that needs them waits for, spends more time and memory traffic than it should. The kept column texts are copied into fresh memory every time they grow and again when trimmed. The order arrays are regrown row by row. Collected ranks are fully sorted even when there are many of them. The reading connection takes a lock on every call, although only one thread uses it. I want this reading and arranging to be cheaper, with exactly the same texts, ranks and groups as now. Each improvement should be switchable so the old behaviour can still be measured and tested against.

Today `SortedRows::Build` steps through the query and appends every column into one `std::string m_texts`. Integer columns go through `std::to_string` and text columns through `append`. `m_starts` records the offset of each column, and at the end the string is trimmed with `shrink_to_fit`. `AddOrder` fills `rankOfRow` up front but grows `rowOfRank` and `group` one element at a time. `Arrange` sorts the collected ranks and then drops repeats with `std::unique`. The reader thread opens its connection with plain `SQLITE_OPEN_READONLY`, which gives the library's default serialized locking.

The total text size is not known until the last row is stepped, so reserving up front is not an option. A `std::string` can only grow by allocating a new block and copying into it, and `shrink_to_fit` copies once more. `realloc` can often extend in place, and for a large block it can probably remap pages instead of copying bytes. So I'll hold the texts in a small private `TextBuffer` built on `malloc`, `realloc` and `free`. It grows by doubling with a 4096-byte floor, or straight to the size needed if that is larger. `Fit` brings the capacity down to the size. `Size`, `Capacity` and `View` replace the string calls in `Build`, `Bytes` and `TextView`, so the rest of the class keeps the same interface. With the switch off, `Resize` uses `malloc`, `memcpy` and `free`, which is the copying growth a string has, so the two can be compared. For the orders, each row gets at most one rank, so reserving `m_rowids.size()` for `rowOfRank` and `group` sizes them once. I'll put that behind the same switch. I still need to check that `Bytes` does not grow noticeably when an order ranks only a few rows.

Edge cases for the buffer come next. `Resize(0)` frees the block and leaves a null pointer with zero capacity, though `Fit` on an empty table never calls it, since its capacity already equals its zero size. If allocation fails I throw `bad_alloc` before touching any member. `realloc` leaves the old block valid on failure, and the copy path frees the old block only after `malloc` succeeds, so the rows keep their bytes. `Append` with zero bytes returns early, so `memcpy` never sees a null pointer. Move assignment frees its own block, takes the other's and checks for self-assignment. The move constructor reuses it, which matters because `Build` resets with `*this = SortedRows()`.

For `Arrange`, sorting costs n log n while a bitmap costs time linear in the largest rank. Below 64 ranks I keep the sort; that threshold also protects `max_element` from an empty vector. Above it I set one bit per rank in words sized `largest / 64 + 1`. Repeats collapse on their own. Reading the words in order and peeling bits with `countr_zero` gives ascending ranks, which is the same result sort and unique give. The bitmap's memory grows with the largest rank, not the count, but ranks are bounded by the row count, so that is acceptable.

`SQLITE_OPEN_NOMUTEX` is sound only if nothing but the reader thread calls into that connection. Closing interrupts it from another thread, and `sqlite3_interrupt` takes no lock. I still need to confirm the shutdown path does nothing else with `db` from outside `Run`. It also gets a switch.

The header has to declare the three switches and the buffer class, and the benchmark should drive them. Tests should build the indexes with copied and with remapped growth, for the demo city and a larger one. They should show every text of every rank and every group matching, with no more bytes used. The closing-while-reading test should run with both connection modes. A check that `Arrange` matches sort and unique just below and above 64 ranks, with repeats, would be worth adding.